Day logs of the history are opened with plain stdio, which bypasses the host I/O layer. Their reads are not counted and faults cannot be injected into them. A failed read also looks like the end of the file, so listings, fetches and month filters can quietly come from half-read logs. Log reads should go through the host I/O layer, and a failed read should be distinguishable from a clean end.

Right now the anywhen code opens each day log with fopen and reads it with anywhen_read_line. The reads go straight to the OS and never touch hio_read, so hio_count(HIO_READ) does not count them and injected failures never reach them. Every caller, and the line reader, works on a FILE*. Rewriting all of them around raw fds would be a lot of churn. I'd rather keep the stream and change where its bytes come from: open the path with hio_open (O_RDONLY | O_CLOEXEC) and wrap the fd with fopencookie. The read callback forwards to hio_read, and the close callback closes the fd. Write and seek stay null because the stream is read-only. If hio_read reports an error, probably by returning -1, stdio sets the stream's error flag, so ferror can tell a failure apart from EOF. The fd goes into the cookie through intptr_t.

On the failure paths, an open failure returns null with errno set by hio_open. If fopencookie fails, the fd must be closed so it doesn't leak. The declaration goes into the header, which also needs cstdio. Callers then check ferror when they close the stream: a partly read log should empty the listing or reset the bloom filter instead of trusting it. Tests should check that these reads show up in hio_count(HIO_READ), that an injected read failure sets ferror and not just feof, that a clean read to the end leaves ferror clear, and that fclose closes the fd.